The comfort-label language test reaches straight into the form's generated `ui` members. That ties it to the form's internals. It should look the widgets up by their object names, so the test keeps working if those members stop being reachable from outside the form.

The test builds a `MainWindow` and checks `FormCreate()`. It sets the `ComfState` combo to index 3, puts "Комфортно" in `ComfStateL` and clears `ComfState1L`. Then it calls `select(4)` and expects "Confortevole" in the indoor label and an empty channel label. Every widget access goes through `m.form->ui`. `TForm1::LangBoxChange` is also moving to name lookups, with null checks on the label and the combo, so the test should stop relying on the `ui` struct too.

I could add accessor methods on the form. But the widgets already carry object names, probably set in the designer file, so `findChild` by name is enough and adds no new API. I'll keep the indoor and channel label pointers in locals. The names "ComfStateL", "ComfState1L" and "ComfState" still need checking against the designer's objectName values: if one is wrong, `findChild` returns null and the test crashes instead of failing with a message. The test must still pin down that a filled label follows the language change and that an empty one stays empty.